When kestrin-host is installed rather than run from its build tree, it cannot find its plug-in. It looks only in the user's plug-in folder and in a build-tree directory that is compiled in. An installed copy should also find the plug-ins that ship with it. Starting the program with no command should open the library window, which is how the launcher runs it.

Today `PlugInLoader::locate` takes `given` and a single `buildTree` path. With no `given`, it searches `userPlugInFolder()` and then that one path. `ExportCommand` passes `KESTRIN_BUILD_BUNDLE_DIR`, which is fixed when the program is built and means nothing once the program is installed somewhere else. I want `locate` to take a list of fallback folders, searched in order after the user folder, and to keep the rule that empty entries are skipped. The caller then works out where the bundled plug-ins are relative to the running program, in lib/kestrin-host/plugins under the install folder. I prefer this to adding a second fixed path, because it keeps `locate` free of install layout and easy to test with temporary folders. When `given` is set, only that folder is searched, as now.

Callers need to change. `ExportCommand` should take its fallbacks from a helper that finds folders beside the running program. `CommandLine` should map "no command" to "window" instead of failing, and the usage text should describe this and the new search order. `main` should dispatch "window" to `LibraryCommand`. Tests should pin down a few things. The user folder wins over the fallbacks. The first fallback that holds any bundle is chosen. Empty fallbacks are skipped. Several bundles, or none, give a problem. Parsing with no command gives "window".